The TermScan test that checks one scan and every split against the line-by-line count runs longer than it needs to. It should finish faster while still covering case sensitivity, whole words, embedded NULs and the various split points.

For every case, the test runs 60 rounds. Each round builds a random text of fewer than 3000 characters and compares the scan result with the reference count. The name says every split is checked, so the work per round probably grows faster than linearly with text length. That is likely where the time goes. I want to cut the cost and keep the coverage.

I plan to drop the rounds to 28 and cap the length below 2000. The round-based toggles still cycle through their patterns: caseSensitive on round % 2, wholeWords on round % 3, and the NUL injection on round % 7 == 3. All of these still fire several times within 28 rounds. The fixed seed of 11 keeps the run deterministic, though the texts will differ now. I am not dropping any case or any toggle, because each of those covers distinct behaviour. The empty-text edge case stays possible because rng() % 2000 can still be 0.